The executor's retry wait and each attempt's created_at timestamp are set through two separate, unrelated option callbacks. Tests can fake one without the other, which makes it hard to drive retries and record timestamps from a single consistent fake time. Both should come from one injectable time source.

Today ExecutorOptions has two independent time seams. The first is `sleep`, a std::function that returns a runtime::Task<void> and defaults to runtime::sleep_for. The second is `now_utc`, defaulting to time::now_utc. Nothing ties them together. A test that fakes sleeping gets wall time that does not move, and a test that fakes now_utc still sleeps for real unless it replaces both. I want a single `clock` member, a shared_ptr<const Clock> defaulting to runtime::system_clock(). Its sleep_for suspends before a retry and its wall time stamps created_at, so a fake clock can advance time when it is slept on. A shared_ptr to const lets callers and the executor share one clock without copying it.

Every place that reads options.sleep or options.now_utc has to move to the clock, and test helpers that set those fields need updating. I still need to confirm what Clock's interface actually exposes. A test should pin that the retry waits go through the injected clock and that each attempt's created_at comes from that same clock's wall time.